Include paths across the source tree are inconsistent. Some are bare file names like "safe_files.h", and others are partial paths like "core/dib_graphic.h" or "formats/jpeg_codec.h". This makes it unclear where a header lives and depends on a long list of include directories. Every include should name the header by its full location under the source root.

Right now the JPEG thumbnail decoder includes its own header and "safe_files.h" by bare name. It reaches imaging headers through "core/" and "formats/" prefixes. It pulls in "file_name_text.h" bare again. These only resolve because the build probably adds many subdirectories to the include path. The bare "core/" is also ambiguous, since both the imaging layer and the app layer have a core directory. I'm switching to root-relative paths: "platform/shell/…" for the decoder, "base/…" for the file helpers, and "imaging/core/…" and "imaging/formats/…" for the codec pieces. Within each block I sort the project includes alphabetically.

This has to happen everywhere at once. The same headers are included from the viewer logic, the photo pipeline, the thumbnail cache and decoder, the trash and launcher code, and others. The build's include directories probably need trimming down to the source root, and that still needs a look. No behaviour changes, so the test is simply a clean build. It is worth doing that build after removing the old per-directory include paths, so any missed bare include fails to compile.